In the RLCParallelo calculator setup, the statement that attaches the circuit drawing to "drwcircuito" sits on one very long line. It goes past the line length the rest of the code keeps to. It should be wrapped to the usual width so it reads and diffs cleanly, with no change in behaviour.

The builder code in the RLCParallelo constructor sets up inputs, buttons, the drawing and the result labels. Each call fits on one line except b.drawing. That call passes "drwcircuito" along with a circuit::parallel list of three elements: Symbol::Resistor "R", Symbol::Inductor "L" and Symbol::Capacitor "C". Written inline, it runs well past the width of the surrounding lines.

This is purely a formatting fix. I'll break after the first argument and align the circuit::parallel expression under the opening parenthesis, which is how a formatter like clang-format would lay it out. I could pull the circuit into a named local first, but that changes the structure for no gain. The element order, labels and symbols stay exactly as they are, so the rendered drawing is unchanged and no test needs to change. Other calculators probably have similar long drawing calls worth checking.